Several helpers take a parameter called `spec`: `Child::start` and `runChild` take a `ChildSpec`, and the test helper `makePackage` takes a `PackageSpec`. Searching for `spec` in the child-process code or the test utilities turns up both kinds mixed together, so the name tells a reader nothing about which description is meant or what it is for. I want each of these parameters, in both the declarations and the definitions, to carry a name that says its role. Behaviour must not change.

`Child::start` takes a `ChildSpec` named `spec`. It reads `stdinPath`, falling back to /dev/null when that is empty. It also reads `workDir` for the chdir action, copies `argv`, passes `setEnv` to `childEnvironment`, and uses `argv[0]` in the error text when `posix_spawnp` fails. `runChild` just forwards its own `spec` to `start`. In the test utilities, `makePackage` takes a `PackageSpec`, also named `spec`, and reads `bundleFiles`, `bootstrap`, `output` and `agentZip` from it. The code works. The trouble is that the same short name means two unrelated structs, and "spec" only repeats the type name.

I'm renaming rather than changing the types. For the child process, the value is what the caller asks to run, so I'll call it `request`. For the test helper, the value describes how to build a package, so I'll call it `recipe`. I'm not renaming `ChildSpec` or `PackageSpec` themselves. That would touch every caller and every struct initializer for little gain, and the confusion sits mainly in function bodies, where the parameter name is what a reader sees.

Parameter names don't affect linkage in C++. Even so, I'll update the declarations in the child-process header and in the test utility header so the names match and the doc comments read consistently. Every use inside the bodies has to be renamed, including `argv[0]` in the spawn error message and the `bootstrap.empty()` fallback. Nothing new needs testing. The existing child-process and packaging tests should pass unchanged, and a clean build confirms that no stale `spec` reference is left.